When the model's finished size in Page Setup is so large that a face does not fit on the paper, the program only shows a message naming the largest finished size that fits. The user then has to close the message, reopen Page Setup, type that number in and try again. The same happens when switching from the one-sheet layout to Pages. The message should instead offer to use that size directly. If the user takes it, the pages should be laid out at that size as a single undoable step. If the user declines, nothing should change.

Today `Session::takeLayout` handles a result that has no layout by passing `result.message` to `message()`, unless the work was cancelled or the message is empty, and then returning false. `setPagesSettings` and `setLayoutMode` both stop right there. The layout result already knows the largest finished size that fits, since the message names it, and the pages layout tests now also read `largestFittingSizeMm` on the result. The size is known, but nothing in the session can act on it. That is why the user has to retype it.

I will add `offerFinishedSize(text, sizeMm)` to the listener interface and return true when the user takes the size. The default implementation just shows the message and returns false, so a listener that cannot ask behaves as it does now. `takeLayout` gets an optional out-parameter. When it is given and `largestFittingSizeMm` is above zero, the function makes the offer instead of showing the message, and it writes the size into the out-parameter when the offer is taken. `setPagesSettings` forwards to `applyPagesSettings(next, true)`. On an accepted offer that calls itself once with the settings switched to `FinishedSize` at the offered size, passing `false` so a second failure cannot loop into another offer. `setLayoutMode` lays out again at the adjusted setup, checking `pagesSettingsProblem` first. It then assigns `pagesSettings` together with the mode after a single history record, so undo returns to the one-sheet state in one step. I considered having the caller re-enter through `setPagesSettings` after the offer, but that would record two history steps on the way to Pages.

Some edge cases need care. A cancelled layout must neither offer nor message. A declined offer must leave the state untouched and show no second message box. In `setLayoutMode`, `pagesSettings = setup` is now assigned always, which is harmless when nothing was offered. The Qt `Document` needs a warning box with a "Use N mm" button alongside Cancel. When a message sink is installed, it should just forward the text and decline.

The session test should use a listener that records offers and answers according to a flag. It sets `finishedSizeMm` to 2000. On decline it checks that there is exactly one offer, that the text contains "does not fit on the paper at this size" and names the offered size with " mm", that the layout state is unchanged, and that no plain message appeared. On accept it checks that the settings carry the offered size, that a layout exists with no misplaced pieces, and that a single undo restores the earlier state. It then repeats this going from OneSheet to Pages: no change on decline, and on accept Pages mode at the offered size that one undo reverts. The total of four offers with no plain messages confirms that the retry never offers again.